A document's line break and encoding are fixed when it is opened, and there is no way to change them, and no way to read the file from disk again unless another program changes it first. Users need to convert all line breaks to CRLF, LF or CR, choose to save as UTF-8 or GB18030, and use 重新载入 (Ctrl+R) to reload on demand. The status bar should always show the document's current encoding and line break.

Right now m_format is set when a file is opened, restored or saved, and ApplyLineBreak passes it to the editor. Nothing else changes it. The only reload path is inside AskAboutDiskChange: it saves the caret line, calls OnOpenDocument, puts the caret back on that line clamped to the last line, and reports a failure. An explicit reload needs exactly that, so I will move it into a private helper and call it from both the disk-change prompt and the new public reload. The explicit reload asks first only when there are unsaved edits. If the user answers no, the text, its undo history, the caret and the modified flag all stay untouched.

Converting line breaks has to be a single undo step. That creates a problem: undo puts the old line breaks back, but m_format would still hold the new one. I will record SC_PERFORMED_UNDO or SC_PERFORMED_REDO when SCN_MODIFIED reports it. Then, on the textChanged that follows, once the change is complete, I take the line break from the text's first line end. Re-detecting on every textChanged would be wasteful and would override a choice the user just made. Changing the encoding does not touch the text, but the next save writes different bytes, so the document must count as modified. If the text holds a character the chosen encoding cannot carry, I refuse the change, name the character, and leave everything as it was. A formatChanged signal keeps the status bar current after open, restore, conversion, undo or redo, and a save that changes the kind. Tests should cover: mixed line breaks converted and then undone, the modified flag after an encoding switch, and a declined reload keeping the undo history.